Listing an archive decodes every file comment up front and keeps the text on each entry. A stored comment of a few bytes can expand to about 32 KiB, so a listing of many such entries holds far too much memory. Comments should stay as stored and be decoded only when someone needs them.

Today ArchiveReader::ReadMemberHeader decodes fh.comment straight away and stores the text in entry.comment, quietly clearing it if decoding throws. The whole listing then carries every expanded comment. I am changing the reader to move the stored bytes into entry.packedComment. Whatever consumes a comment will then call DecodeComment itself: the list command, one entry at a time, printing a note when the comment is damaged. Kept this way, an add can also carry comments over exactly as stored, including damaged ones, with no re-encoding that could outgrow a header.

This fuzz harness used to exercise comment decoding indirectly through ListArchive. If it only lists now, that path goes untested. So I walk the returned entries and decode each non-empty packedComment, catching AceError per entry so that one bad comment does not skip the others. That needs ace/decoder.h. Tests elsewhere should pin down that 500 entries keep their stored bytes unchanged and that the last one still decodes to the full 32767-byte text.